Two problems in the HTTP transfer code. First, when a request's timeout is zero or negative, the transfer waits for ever on a silent server, because libcurl treats a zero timeout as "no limit". The timeout should always bound the wait. Second, a completed response can report status 0 when its status line was not parsed. It should carry the real status code.

Configure clamps request_->timeout_ms() into the range 0 to kMaxTimeoutMs before passing it to libcurl. A zero or negative timeout therefore becomes 0, and libcurl reads 0 as "no timeout at all". I raise the lower bound of the clamp to 1 ms. The caller then gets a fast timeout instead of an unbounded wait. Mapping 0 to the maximum would be another option, but a timeout of 0 or less clearly asks for the shortest wait, not the longest. A test should set timeout_ms to 0 against a server that never answers and expect a timeout.

Status 0 happens when Response::ProcessHeader never recognised the status line. It is being reordered to try ParseStatusLine before the colon check, because a reason phrase like "500 Internal: Error" was being taken as a header. As a fallback, in Finish(Outcome, int) I read CURLINFO_RESPONSE_CODE from easy_ when the outcome is kCompleted and the status is still 0. This must happen before the handle is removed from the multi and reset. I guard against a null easy_ and only take the value if getinfo returns CURLE_OK. A test should check that a completed transfer never reports status 0 when the server sent a real status.